The call list window only shows today's calls as a flat table, and nothing can be done from it. The operator wants to look back at earlier days, and to see each day's figures at a glance: totals, answered, missed, waits, and how calls spread over the hours. The operator also wants to call a missed or waiting caller straight from the list with Enter or a double click. The screen reader should announce only the missed calls still not called back. It should also be told when the day's file had unreadable rows or when older calls were left out.

Right now CallListWindow owns a QTableWidget and rebuilds it on every refill. The list is the journal's waiting calls followed by today's entries in reverse order. fillRow sets text, bold, red and an upper-case result for missed rows on each item. The accessible name comes from journal_.missedToday(). A one-second timer calls refill just so the waiting times tick. The window has no notion of a day other than today, shows no figures, and has no way to act on a row. The journal side is moving to a CallDay that carries its date, its figures, how many rows could not be read, how many were dropped, and which missed calls were called back. The old item-by-item window cannot present that.

I'll move the row data into a CallListModel and put it on a QTableView. The formatting helpers (minutesAndSeconds, clockTime, originText, the missed colour) probably move into the model. The window then does layout and navigation only. The live timer no longer refills everything. It just tells the model waitsCounted(), so the waiting column updates without resetting the view and losing the operator's selection. Day navigation and activation belong in a CallList object that the window receives by reference. It knows which day is shown, whether earlier and later days exist, the title, and how to activate a waiting call or a CallEntry. That keeps the window free of store lookups. Keeping the QTableWidget and adding columns would keep growing fillRow and still redraw everything each second.

The layout has « Día anterior / Día siguiente » buttons around a wrapping label that holds the day's summary from day.figures().summary(date). Below that sit a notes label, a DayChart fed the figures, the table, and Cerrar. The notes say "1 fila ilegible" or "N filas ilegibles". When day.dropped() > 0 they add that only the most recent calls are shown. The notes label hides when empty. Alt+Left and Alt+Right step days too. The buttons take only Tab focus, so clicking them leaves the keyboard in the list. The accessible name now counts day.notCalledBack() and says "hoy" or "el dd/MM/yyyy".

There are edge cases. Waiting calls belong only to today, so for past days I pass an empty vector. journalChanged should start the gather timer only while today is shown, or a past day would be refilled for nothing. open() always returns to today. Enter is caught by an event filter on the table. Auto-repeat is swallowed and does not re-dial, and the key never reaches the view's default handling. Double click also activates. A row is selected only by the operator's own actions: stepping days, or first activation when nothing is current yet. A call arriving must never slide under Enter. With the model the current index now survives live updates, so the activation handler checks it is invalid before selecting the first row. An out-of-range row makes both waitingAt and callAt return null, so activate does nothing.

The constructor now needs a CallList, and the window grows to 640×600. The destructor is defaulted in the source file, probably so the header can forward-declare the new types. Whoever builds the window must pass the list, and the model takes the journal and is parented to the window.

Tests should check several things. Stepping to an earlier day changes the title, figures and notes, and disables the right button at the ends. Waiting rows appear only for today. Enter and double click reach CallList::activate with the right call, and auto-repeated Enter does nothing. A live journal change while a past day is shown leaves it alone. The accessible name counts only missed calls not yet called back.